PageStream keeps its own pointer to the row data set alongside its internal state, even though the paginator inside that state was already handed the same pointer. Two copies of one reference can drift apart and make the class harder to reason about. The stream should rely on a single source for its rows, with paging behaviour left unchanged.

Right now the PageStream constructor passes `rows` into `State`, where the paginator keeps it, and also stores it in the member `m_rows`. The only use of that member is to open a `DataSet::ScrollBatch` in `layOutRows`, `layOutRowsUntil` and `layOutPages`, so that each call batches its scrolling over the rows once. Nothing ever reassigns either pointer, so the duplicate is harmless today, but it is redundant state. Moving `State` or letting the paginator change its data set later would silently leave `m_rows` stale.

I'll give the paginator a const `rows()` accessor that returns its `m_rows`. The three layout methods will build their ScrollBatch from `m_state->paginator.rows()`, and the member goes away from both the header and the constructor initializer list. I keep the accessor and drop the alternative of storing the pointer in `State` a second time, because the paginator is the object that actually walks the rows. The batch should stay where it is: in `layOutRowsUntil` it is opened before the `atEnd()` early return, as now. A test only needs to confirm that laying out rows, pages and until a deadline gives the same pages as before.